In `TfrmDatos::defineEventos`, the auto-ID setup for new records is a run of six near-identical `idNuevo(...)` calls, each wrapping its table name, field name and max-query in `QStringLiteral`. The repetition is hard to scan and easy to get wrong when a dataset is added or changed, and comparing the SQL across entries takes effort. I want the same six registrations laid out as one compact declarative set, in the same order and with the same table, field and query text, so that behaviour stays exactly the same.

Right now `defineEventos` calls `idNuevo` six times in a row. Each call takes a dataset pointer and three strings: the table, the key field, and a SQL query that fetches the current maximum. `Pago` gets two registrations, one for `idvalepagorec` and one for `vale`. The `vale` query is the odd one: it filters by the latest `idmesano` and has no `as MaxId` alias. Everything else is the same pattern repeated, so the real information, meaning which dataset, which table, which field and which query, gets buried under three `QStringLiteral` wrappers per call.

I plan to put the tuples in a local const array of an anonymous struct with a `db::Dataset *` and three `const char *` members, then loop over it and call `idNuevo`. I considered keeping `QString` members in the struct. That would mean building `QString`s for a static table, so plain C strings converted with `QLatin1String` at the call are lighter and keep the table readable. This only works if `idNuevo` accepts something constructible from `QLatin1String`. It probably takes `const QString &`, which converts implicitly, but I still need to check the lambda's parameter types. If it is `auto` or a template, the deduced type would change.

Every entry must keep the original order, because the two `Pago` registrations may depend on the order their handlers are attached. Every string must also match byte for byte, including the trailing semicolons and the different casing of `Select` and `SELECT`. All the strings are ASCII, so `QLatin1String` loses nothing. The dataset pointers are members and are read when the array is initialized inside the function, which happens at the same point the old calls read them, so nothing can be null that wasn't before. The `cabecera` calls that follow stay untouched.

No other code should need to change. For testing, I would create a new record in each of `TipoMetro`, `Entrega`, `Pago`, `PagoAdel` and `Cancel` and confirm the key field gets max plus one. For `Pago`, both `idvalepagorec` and `vale` should be filled, and `vale` should still follow the current-month query.